The test helper that prints a piece's labels or envelopes builds the labels report inline: it makes the report from the factory, sets some twenty paper, pitch and font properties by hand, swaps in the fixed text measure and runs it. Other tests also need the labels and envelopes exactly as the labels and envelopes windows print them, and copying this setup into each one would let the copies drift apart. The labels run should be shared test support, and this test should take it from there.

Today printedPieces gets the report itself. It calls Report::GetNewReport for "rptLabels", loops over a table of name and value pairs through contract::setPropertyByName, expecting an empty string for each, attaches enginetest::FixedMeasure and calls Run. When the report can't be made it returns "no report", and when Run gives an error it returns that error text as the only printed string. That is why the file includes EngineFixture, ReportContract and LayoutTable.

I'm moving all of this into the catalogue-run support, next to ranReport. A generic ranWith takes a report name and a list of properties, sets them, measures with the fixed measure, runs, and returns null with a test failure when the report can't be made or its run fails. ranLabels calls it with the labels and envelopes settings, taking the connection string, the envelopes flag and the piece id. I'm splitting it in two this way because other reports probably need the same set-properties-then-run step. The property values stay as they are now, including width 13680, height 5940, three across for labels and one across for envelopes, so what gets printed doesn't change.

After the move, printedPieces calls cataloguerun::ranLabels with folder.databasePath() and keeps its check for a null report. A failed run now shows up as an EXPECT failure inside the helper, not as the error text returned in the list, and the helper still returns null. The three includes the test no longer uses come out. The existing expectations on the printed page items have to pass unchanged.